Browsing and bulk-editing a table is slower than it needs to be. Each move of the cursor fetches its record with a separate query. Entering edit mode reads the record from the file again, even when nothing has been committed since it was read. Inserts and updates copy every text value before binding it. Field lookup by name folds case on every call. Moving through records, and bulk inserts or updates, should be noticeably cheaper. The results must stay correct when another cursor or program writes to the same file.

Today TTable has a selectRow_ statement and loadRecord reads the current record into record_. The view is a vector of ViewEntry holding a rowid and the key values. edit() calls loadRecord unconditionally so the edit starts from what another cursor may have stored. insertRecord and updateRecord reset their statements and bind each Value with copying. There is also a filterCheck_ statement among the members. I want reads to come in batches through a reader object, and record_ to be reused when it still holds the stored values of the current rowid. So I am adding a RecordReader member, a recordRowid_ marker (-1 for none), and moving ViewEntry into the db namespace so the reader can share it.

The hard part is invalidation. Whenever this cursor writes, the buffered record or batch may no longer match the file. wroteRecord(rowid) handles one row, including a rowid freed by a delete and reused by an insert. forgetBuffered() drops everything, for emptyTable and for a failed insert. edit() and insert() set recordRowid_ to -1 because record_ is about to diverge. Commits by other connections must still force a re-read. I rely on loadRecord noticing that, which probably needs a check on the data version that I still have to confirm. Binding uncopied texts is fine only if record_ is left alone until run() returns. TField::assign gains a storeCopy path so short texts are not cut needlessly. findField gets cached foldedNames_.

Tests should cover these cases. Edit after another cursor commits sees the new values. Delete followed by an insert that reuses the rowid shows the new record. A failed insert leaves no stale buffer. emptyTable leaves nothing readable. Browsing after an update shows the updated values.